When a quote is retrieved, the window freezes once the download ends, while the pictures are named and the exchange file is written. "Annuler" and the close box have no effect during that disk work. Picture failures also have to reach the user from the right thread. An unexpected non-standard error shows an empty message box. I want the whole retrieval, disk included, to run away from the window and to stay cancellable until the exchange file is in place. Picture messages should still appear in order on the window, and unknown errors should show a readable text.

Today `Recuperer` runs beside the window, but it does only the network half. It builds a shared `quote::PictureDownloader` bound to `*ports_.messages`, calls `result::PreparerRecuperation`, and returns the preparation and the downloader inside `ReponseRecuperation`. The window thread's `TerminerRecuperation` then branches on `preparation.kind`. When the kind is Written, it calls `result::TerminerRecuperation` there, which names the pictures and writes the exchange file. So all the disk work blocks the window, and `annulation_` only reaches the downloader, not that last step. The downloader is kept alive across threads through a `shared_ptr`, and its messages come out whenever the disk half happens to run.

I'm moving the disk half into `Recuperer`. The downloader becomes a local object. `Recuperer` computes the final `RetrievalOutcome` itself and returns only plain data: `issue`, the picture messages, `devis_id` and `erreur`. I could keep the split and just push the disk step onto another background task, but that would mean a second hop and the downloader still crossing threads. A single worker that runs start to finish is simpler. It also lets `TerminerRecuperation` lose its `entrees` parameter, and the capture of `entrees` in the completion lambda of `btnDevisRecupererClick` goes away too.

The messages can't go straight to `ports_.messages` from the worker, so I give the downloader a small collecting `report::MessagePort` that appends each text to a vector. After the try/catch I move the collected texts into the response, even when an exception was caught, so a picture failure that came before a crash is still reported. On the window thread, `TerminerRecuperation` keeps the quote id and shows those messages in order. Only after that does it rethrow the error or show the closing message, then call `Fermer`.

Cancellation has to cover the disk step. `DemanderRecuperation` now hands `&annulation_` in the `RetrievalInputs`. `ReplaceFileContents` takes a cancellation token instead of the `sync` flag, always flushes, and checks the token just before the rename. It throws `base::OperationAnnulee` there; on Windows it deletes the temporary file first. A cancel therefore leaves the old exchange file untouched, and once the rename is done the file simply stays. The comment on `Annuler` should say so. Every other caller of `ReplaceFileContents` has to drop its `sync` argument, and whatever relied on `SyncFiles` for deferred flushing needs a look. I also need `result::TerminerRecuperation` to cope with a preparation that isn't Written. The window code used to carry that branch, and now it is called unconditionally, so it should probably return the preparation's kind, message and quote id unchanged.

Separately, `Executer`'s catch-all shows an empty string today. I'll show `report::kErreurInattendue` instead, so the user gets words rather than a blank box.

For tests, the existing `TerminerRecuperation` cases switch to filling `issue` and using the one-argument form. The closing message and `FDevisId` must still come out as before, and the failing case must still show only the error text. I'd add a case where `messages` holds two texts alongside an error, checking that both come first, in order, before the error. Another case should cancel before the rename and check that the exchange file is left as it was. A last one should route a non-standard exception through `Executer` and check it shows the unexpected-error text.